The config form test currently depends on the old message-box test helper, which only intercepts message boxes and records them in its own box type with the icon first. The test support is being generalised so that one helper answers and records any modal dialog the code under test opens. This test should move over to that shared helper so that all dialog-driven tests use one mechanism. Its expectations about which warning and error boxes appear, with which titles, texts and icons, should stay the same.

The test `ConfigForm.ConfirmingWritesOnlyWhatChangedAndAsksBeforeReopening` currently includes the message-box support header. It describes the expected dialogs as `TBox` values built with the icon first, then the title, then the text, each given as a plain string literal. Each table case holds a `std::vector<TBox>`, and the loop installs a `TBoxAnswerer` with `c.answer` before it opens the form. The two boxes it expects are the "Orvex монитор" warning that asks whether to drop the busy modem and reconnect with new settings, and the critical box for when no compatible device is found.

The support library now provides the modal variant, so I switch the include to the modal-boxes header and use `TModalAnswerer` in place of `TBoxAnswerer`. The recorded type changes to `TSeenBox`. Its field order is title, then text, then icon, so I reorder both constants. I also wrap the Cyrillic strings in `QStringLiteral`. That keeps the comparison in QString terms and avoids relying on an implicit conversion from `const char*`, which depends on how the project sets its narrow-string encoding. The texts themselves, including the `\r\n` separators, have to stay character for character the same. Only the source line wrapping moves, so I must check that the split literal still joins into exactly the same message. The icons stay `Warning` and `Critical`.

The case table needs only its `boxes` field retyped. The answer passed in stays a `QMessageBox::StandardButton`, so I am assuming the new answerer still accepts one. It is worth confirming that `TSeenBox` supports equality and printing the way `TBox` did, so that failures stay readable. Other tests that still use the old header probably need the same migration, but that is separate work. The test should keep checking the exact sequence of boxes per case, with title, text and icon, along with the written file and the reopen count.